The sources don't follow one consistent style. In this tone player, the standard headers aren't in alphabetical order (csignal sits before chrono). Several calls, such as building the stream properties, creating the stream and connecting it, run well past the line width the rest of the project is moving to. Other files have the same problems: overlong lines and case labels crammed onto one line. I want the whole tree to come out clean under a single formatting pass, so reviews show only real changes and a format check can be enforced. Behaviour must stay exactly the same.

Right now the tone player creates a thread loop. Under the loop lock it builds a property set (media type Audio, category Playback, role Music, app name "Tone Player", icon "audio-x-generic") and creates a simple stream named "tone". It then connects that stream for output with the autoconnect, map-buffers and realtime-process flags. The code is correct, but its layout is uneven. The pw_properties_new call packs key/value pairs up to a wide margin. The pw_stream_new_simple call is one long line. The flag expression in pw_stream_connect is aligned under the static_cast. The include block also lists csignal before chrono and cmath. The same kinds of drift show up in the recorder and private-session helpers and in the hardware property code. There, short case labels carry their statement and return on one line.

I'll make this a pure reformat to a narrower column limit with sorted includes, probably by tightening the shared format configuration and rerunning the formatter over every affected file. Hand-wrapping only the lines that look bad would just drift again. For the property call, I'll break after the opening parenthesis and indent the key/value pairs as a block. For the stream assignment, I'll break after the equals sign. For the connect call, I'll break after the opening parenthesis so the OR'd flags need only two lines. Moving csignal into alphabetical position is harmless because these standard headers don't depend on each other's order.

The edge cases are about keeping meaning intact. The nullptr sentinel in pw_properties_new has to stay last. Key/value pairs must not swap partners when rewrapped. The three stream flags and the params count of 1 must stay unchanged. The formatter guarantees all of this, but I'll still read the wrapped calls once. For verification, I'd check that the project builds and that a format check reports nothing across the tree. Existing tests, such as those using the sink recorder and private session, should pass without edits, since nothing they exercise changes.